Every time I import a bank's CSV export, I have to give the same field options again: date, amount, note and header. I want to save that layout under a name once. A later file with the same column names should then be read the same way without any options, or by naming the saved layout. Asking for an unknown name should fail with a clear message.

Today importFile builds the request from the command-line fields only. It checks importRequestProblem, then whether the file exists, and prints runImport's text. Nothing is remembered between runs. So a file of only ambiguous dates and amounts, like 01.04.2020 and -2.500, cannot be read unless the user repeats the options. I'll add a --profile option with two roles. When field options are given (date, debit or credit), a delimited import saves the layout that runImport actually settled on, summary.layout, together with the header line and the links. When no field options are given, I look the layout up by name, or, with no name, by matching the file's column names. Matching by header means the common case needs no flag at all. A profile named but not found is a usage error. Statement formats skip all of this. The format and existence checks now have to come before the lookup.

The test should pin down several things: the save message; that a second file with the same header and no options reads with the saved day-first and decimal settings, giving 20200401 and -25000000; the "Read with the import profile giro." line; and the exit code 2 and error text for --profile none.